The headless tests that answer the object type chooser still write the chosen type straight into the dialog's result member instead of picking it in the type list as a user would. So they skip the path a real choice takes, and they could pass while the list itself is broken.

Today, in the save-to-library test and the delete-component test, the `Answer<CObjectTypeDlg>` callback checks `m_nMode` and then assigns `dialog.m_lResult` directly before returning IDOK. That never touches `m_pTypeBox`. It proves nothing about whether the chosen type is in the list with the right item data, or whether the combo's report reaches the dialog. I want these answers to act through the control. The shared creation-answers header now gets `ChooseIn`, which finds the entry by item data, selects it and sends `WM_STOREVALUE`. It asserts when the box is null or the data is missing, so a list that lacks the type fails loudly instead of quietly setting a value. I'm using it instead of writing a local helper here, because the simulation tests and the new creation test share the same helpers.

This file therefore needs to include that header. Both call sites pass the command index (`chosen`, `window`) as item data. I'm assuming the type box stores command indices that way, which is worth checking. The existing expectations about what gets saved or deleted should still pin down the outcome.